Several modules each carry their own way of building SQL statement text. The orvaltum utilities have a SQLite-printf helper, and polsett has its own formatter. The conversion code's statement buffer uses StringCchPrintfA. We want one shared formatter that every caller uses, so quoting and out-of-memory behaviour are the same everywhere.

Right now orvaltum::FormatSql in this file calls sqlite3_vmprintf with C varargs. It throws std::bad_alloc on a null result and frees the text through a unique_ptr. The update-manager and group-administrator sources pull it in with a using-declaration. Meanwhile the acpolset import code calls polsett::FormatSql with a brace list of values, and StatementText formats through StringCchPrintfA into a vector buffer. Three formatters for one job means three sets of rules about quoting and failure.

I'm moving all of this onto mirelund_sql::FormatSql in shared/sqlformat.h, which takes the brace-list form. Then I drop the orvaltum copy here along with the cstdarg, memory and new includes it needed. I keep a single orvaltum-local helper out of it, because that would keep a split shape. Callers switch their using-declarations to the shared name, and the util.h header comment stops mentioning SQL text. StatementText now keeps the part that fits the capacity before it throws ConvertStop. A test should check that %Q still doubles apostrophes, for example a folder path given to the attach statement. It should also check that an over-capacity text raises code 1 and is never run.